The numeric text field, used for values like dpi or percent, refuses digits that are not ASCII. Someone on an Arabic or Persian keyboard, or typing full-width digits through a Japanese input method, types "72" and is told only digits can be typed. Digits from those scripts should be accepted as the same digits 0 to 9, whether typed key by key or pasted. The field should store them as plain ASCII digits. A decimal mark from those scripts, such as the Arabic decimal separator or a full-width comma, should still be refused the way a point or comma is.

Today LMNumericTextField checks every change in textView_shouldChangeTextInRange. A single typed key is judged by isTypedDigit, which calls isAllDigits. An Arabic-Indic "٧" or a full-width "７" probably fails that check, so the key is refused and typingNote reports the digits rule. The base LMLengthLimitTextField then hands the raw replacement to replaceCharactersInRange. So even if the test accepted a foreign digit, the stored text would hold that character and not "7", and the number read back from the field would be wrong.

I want one mapping applied at the point where text enters the field. I'll add a protected virtual hook, enteredText, to the base class. By default it returns its input unchanged. The numeric field overrides it to map any non-ASCII character with QChar::isDigit to u'0' plus its digitValue. The mapping is one code unit for one code unit, so lengths stay the same and the location and length arithmetic, including lengthTest and the refused-fraction bookkeeping, remain valid.

The hook has to be applied in every path. The editor's shouldChange callback passes the converted text. replaceCharactersInRange converts before testing and then applies the converted text. The numeric textView_shouldChangeTextInRange and typingNote also convert their input, because they are public or virtual and are reached with raw key text. Converting twice does nothing, since the result is ASCII.

Normalizing only inside isAllDigits would be the wrong fix. The check would pass, but the field would then store foreign digits. Characters outside the decimal-digit category are left alone, so the Arabic decimal separator and a full-width comma still fall through to the existing refusals. That means the existing test that uses an Arabic-Indic digit as "bad" input has to switch to the Arabic decimal separator. I still need to check that isDecimalMark handles the full-width comma; probably it doesn't, and then the comma is refused as a non-digit. Either way it is rejected, but the digits typed after it might not be held back as part of a refused fraction. The test should pin three things. Arabic-Indic, Persian and full-width "72", typed one key at a time, each give "72". A full-width comma followed by a digit leaves "72". Pasting Arabic-Indic "1200" over a selection gives "1200".